We can't ask a server about a URL without downloading it. The HTTP helper only does GET, counts only 2xx answers and throws the response headers away, so we can't cheaply read a resource's Etag to tell whether it changed. I want a header-only request that goes through the same rules as our downloads: http and https only (redirects included), nothing cached, the same idle time-out. It should give back the final status and the header fields, looked up without regard to case. Stripping a URL's "#" fragment should be possible too.

Today every transfer in this module is a GET. The handle sets CURLOPT_HTTPGET and CURLOPT_FAILONERROR, so an error status is a transport failure. The header callback only updates `lastActivity` and drops the line, so nothing the server says in its head survives. The header also includes the curl wrapper just to borrow `kLoopbackCAFileVariable`. That ties any includer to curl, and the URL header will probably need to include this one for a header-fields type.

I want a HEAD mode on the existing `Transfer` rather than a second curl path. The probe beside it, `URLIsFound`, lets curl follow redirects and uses a total time-out. This module follows redirects by hand, each hop getting its own trust decision, and has an idle time-out. I want both of those for HEAD too. So `Transfer` gets a `head` flag and a field set. In HEAD mode the handle uses CURLOPT_NOBODY and leaves out FAILONERROR, so a 404 comes back as a status and not as nothing. The answer is the final status plus fields, and nullopt only when no answer arrives. The header comment has to say this, since "only a 2xx counts" no longer holds for HEAD.

The header callback is called once per line, including the status line and the blank closing line, and for every answer of a hop, including an interim "100 Continue". So a line starting with "HTTP/" resets the fields, and only the last answer's fields remain. Lines without a colon, or with the colon first, are skipped. Names and values are trimmed of spaces, tabs and CR/LF. The fields type keeps first-appearance order, joins repeated fields with ", ", normalises names to the platform's capitalisation ("Etag"), and looks them up ignoring case. I define the environment variable name as a literal here and drop the curl include. The loopback helper becomes `trustLoopbackCertificates`, returning nothing, so its call sites need updating. On the URL side, `headRequestForURL` accepts status 200 only, and `etagForURL` reads "Etag" from it.

Tests should pin these down:
- A 404 HEAD yields status 404 with its fields.
- A redirect chain yields only the final hop's fields.
- A repeated field comes back joined, and "ETag" is found under any case.
- A redirect to another scheme answers nullopt.
- GET downloads still fail on error statuses.